When a user drags a row border in the grid to resize a row, the new height does not carry over. Rows added or shown later come back at the old height, so the sizing seems to be forgotten. A sized row should set the height used for all later rows. Separately, changing the grid's font, or the parent's font or colour, does not re-lay out the grid. Row and title heights then stay out of step with the new text size until something else forces a rebuild.

The grid already overrides mouse handling (MouseDown, MouseMove, MouseUp), but it does nothing special after a row height changes. When the user sizes a row, only that row's height moves. Any later rebuild or new row uses the standard height again, so the user's choice is lost. I will override RowHeightsUpdated and add a private FRowSized flag, set during a mouse sizing operation. Then the update can tell a user resize apart from the grid's own height recalculations and promote only the former to the default row height. Promoting every update would be wrong, because a layout rebuild that sets heights itself would feed back into the default. The exact spot where the flag is set and cleared, probably around MouseDown and MouseUp, still needs checking.

For fonts I will handle CMFontChanged, CMParentFontChanged and CMParentColorChanged. Row and title heights come from font metrics, so each handler should request a layout rebuild. It should go through the existing lock and FLayoutPending path so a notice arriving mid-update is deferred rather than lost. The FCopyingFont guard probably matters here, so that copying fonts internally does not set off a loop. Parent colour goes in the same group mainly for consistency of repainting.

I am also pulling the blob-to-picture loading out of PaintGraphicOrMemo into a static LoadCellPicture. It keeps the same rule: bytes that are not a picture leave the picture empty instead of throwing on every paint. Tests should check that a mouse-sized row sets the default height for new rows, that a font change updates row heights, and that a blob holding bad bytes paints as an empty cell.